Plan files have a fixed line buffer, but today a long plan name, loan name or other text is written at any length. Reading also keeps lines of any length. Over-long fields should be shortened to fit. They must never be cut in the middle of a multi-byte CP932 or UTF-8 character, so the text stays valid and other programs can read the file back.

The plan writer converts each text to CP932 and writes it whole. The reader's line splitter keeps each line as it is. Neither one respects the format's line buffer of 999 bytes, not counting the line end. A plain byte cut would break a double-byte CP932 character or a UTF-8 sequence. So the encoding module, next to FindSingleByteChar, needs a helper that returns the longest prefix no longer than a given byte count that ends on a character boundary.

For UTF-8 I back off from the cut position past continuation bytes of the form 10xxxxxx. For CP932 I walk forward and count a lead byte followed by a valid trail byte as width two. A character that would cross the limit is left out. A lead byte at the very end of the input, or one without a valid trail byte, counts as one byte, in line with how FindSingleByteChar treats trail bytes.

The writer uses the helper for texts. For rows, it formats the numeric values first and lets the loan name shrink so the whole line fits. The reader trims each line with it.

Tests should check these cases:
- An input already within the limit comes back unchanged.
- A double-byte character that straddles the limit is dropped whole.
- A UTF-8 multi-byte sequence is never split.
- A row line with a long name stays within 999 bytes.